The sources are formatted inconsistently. Some lines are wrapped at a narrow width by hand, and others run much longer. Running the project's formatter over a file produces a large unrelated reflow, so every real change drags noise along with it. I want the model archive code, the SPICE export code and its tests, and the tube schema code all brought into the style the formatter now produces, with its wider line limit. Behaviour must not change at all: same SQL text, same stored values, same exported netlists.

The archive file has no bug to fix. The SQL for the ModelliValvole table is a run of adjacent string literals wrapped at a narrow width and indented on its own lines. The signature of salva_modello is split over two lines. The QVariantList of values bound to the INSERT is packed several items per line. The array of pointers to the seven Koren parameters in leggi_modello is wrapped without column alignment. All of this is correct code. It just doesn't match what the formatter now emits, so I'll let the formatter decide and accept its output rather than hand-tune the layout.

Why the formatter and not hand edits? The sibling files reflow the same way. The sweep helper and its call in the export tests, the long QVERIFY, the character-class tests in nome_sottocircuito and in_commento, the column and mode lists in schema_valvole, and the TabellaValvole DDL all get joined or re-aligned to a wider limit. Hand edits would drift from the tool again on the next save. So I'll run the formatter over each affected file and keep its decisions, even the ones that look odd. The value list in salva_modello ends up one element per line, because the ternary choosing between tipo_pentodo and tipo_triodo makes that element too long for bin-packing. The QTest rows in the export tests get split after the first streamed operand. These look a bit worse, but overriding them by hand would defeat the point.

The thing to be careful about is that the reflow really is whitespace-only. The CREATE TABLE text is built from adjacent literals, so moving them changes nothing as long as each literal keeps its leading space. A lost space would not fuse column names, since every literal follows one ending in a comma or an opening parenthesis; it would give text such as "PRIMARY KEY,TIPO", which SQLite accepts. The same goes for the TabellaValvole DDL. The order of the QVariantList must still match the column list in the INSERT OR REPLACE statement, from ID and TIPO through to DATA, so I'll check element by element that nothing was reordered. The same check applies to the seven entries in campi, read by index from column 1 onward.

I also want no stray edits in the logic around the reformatted code. That covers the early return on unusable parameters, the error strings passed to metti_errore, and the loop reading seven reals. A formatter run won't touch these, but reviewing the result with whitespace ignored should show an empty difference, and that is the quickest proof.

Beyond these four files, any other sources touched by the new limit probably should be reformatted in the same pass. That keeps later changes clean, though I still need to check which files the tool actually rewrites. Mixing in a functional fix would make the review harder, so this stays format-only.

For testing, nothing new is needed. The existing tests should pass unchanged, since they cover the SPICE export against ngspice, subcircuit names and headers, and saving and reading models. Round-tripping a saved pentodo model through salva_modello and leggi_modello is what catches a broken column string or reordered values. Running the formatter again afterwards should produce no further changes.